A file lock can be shared today by one user's processes or by every user of the machine, but not by exactly those users who may write a given file or folder. Backup sets and logs written by several users go unordered between those users. Meanwhile, anyone who can merely read the target must never be able to open or hold its lock and so hold up its writers.

Today FileLock takes a path and a Sharing of Owner or AllUsers. The file is created owner-only, or readable by all with AllUsers, and a read-only open is enough to lock. So the callers that must keep readers out fall back to per-user locks. The backup folder lock lives in this user's private runtime folder, and the log lock is a ".<name>.<uid>.lock" beside the log. Two users who may both write the same backup folder or log therefore do not exclude each other. AllUsers would let anyone who can read the file hold the lock and stall the writers.

I want a second constructor taking the guarded path. It makes the lock file's read and write bits exactly the write bits of `guarded`, in its group, and takes a write lock, so only writers can open it. It needs an extra Sharing value, Writers, a guarded_ member and an OpenForWriters path. Opening must fail, with IsOpen() false after TryLock, in three cases: when this user cannot write `guarded`, when the folder cannot hold those modes, or when an existing file is unopenable or open to more than the writers. Callers then fall back to the per-user lock; the backup FolderLock and the log code change to try the shared lock first. Tests should pin the resulting modes and group, refusal for a read-only user, and rejection of an existing file with wider permissions.